The shared result-text table lives in the "project" area and in the top-level tolvarex namespace, even though it serves only the front ends: the window app and the command-line tool. It should sit with the other front-end helpers, in their directory and namespace, so ownership is clear and the top namespace stays small.

Today the window app's ResultText wrapper includes "project/result_texts.h" and calls tolvarex::ResultText. Before that call it maps TVX_RESULT_SUCCESS to TVX_RESULT_FAIL, because the window logs success with its own "Pass". The CLI's EventLog and its command code call the same function, but without that success mapping. The table and its Pick lookup do not depend on anything project-specific. They only turn a code and a language into text, so they belong with the front-end pieces next to image_files and offline_settings. I am moving the file under "front/" and wrapping it in tolvarex::front.

Every caller has to follow. Here that means a new include and front::ResultText, with the success mapping left as it is. The CLI's EventLog, its summary and its record output need the same edits. Inside tolvarex::app, "front::" resolves to tolvarex::front by normal lookup, so no using-directive is needed here. The translated strings stay the same, so the existing result-text checks should still pass. They only need their include and namespace updated.